Every report form in the time-bill family carries the same boilerplate. Prepare takes the generic report module and downcasts it, returning false if the cast fails. It then loads the .rav project and selects the named report, warning if that fails. After that it registers the datasets and switches the module to custom binding. IsNoData repeats the same cast. This copy-paste makes the forms noisy and easy to get subtly wrong when a new report is added. The yearly summary form, and its siblings, should express only what is specific to them, with the cast and the layout setup handled in one shared place.

Today TfrmSumTimeBillYearlyRP::Prepare receives a TVLMReportDM pointer and qobject_casts it to TDMSumTimeBillYearlyRP, returning false on failure. It then fills MemSUM and sets parameters. At the end it calls LoadProject("SumTimeBillYearlyRP.rav") and SelectReport(kReportName), showing CanNotSelectReport if the select fails. Finally it calls RegisterReportDatasets with MemSUM and SetBindMode(bmCustom). IsNoData casts GetReportDM() again. The sum schedule, monthly, list-all-in-out and OT forms follow the same pattern with different module types, files and report names.

I'll derive the form from a typed base, ReportFormFor, parameterised on the module type and keeping the old base's constructor arguments. That base owns the downcast and calls PrepareModule with an already-typed module. Its ReportModule() returns the typed pointer. The four-step layout sequence collapses into UseReportLayout(module, file, report name, datasets). This is better than a free helper that still takes a TVLMReportDM and casts, because such a helper would leave the cast duplicated in every form. It also keeps the order of load, select, warn, register and bind in one place. The per-file constant kReportName gets a distinct name, kSumYearlyReport. All these files define a kReportName in anonymous namespaces, so a unique name keeps grepping unambiguous and avoids clashes if they are ever combined.

IsNoData keeps its null check, because ReportModule() can still return null when no module is attached or the type doesn't match. The other forms change in the same way. TfrmEmpOTRP goes further and supplies ReportRows in place of IsNoData, so the base probably offers a default emptiness check built on that, which needs a look. Tests should pin down a few things. A mismatched module type must still make preparation fail. The select-failure warning must still appear. MemSUM must be registered under rptSumTimeBillYearly with custom binding. IsNoData must be true both for an inactive dataset and for an empty one.